Bulk emails to contacts can carry only a subject and text today, but dealers want to add pictures, such as photos of instruments, to a mailing. The desktop shell cannot post a file's raw bytes, so the picture has to reach the server some other way. It should be shrunk to a reasonable size and stored where recipients' mail clients can load it. An oversized or unreadable file should get a clear message that states the size limit. A mailing must show only images that this workspace stored, each once, up to a fixed number.

The bulk-mail pages today open the dialog with the contact picker and a hint. They collect the chosen recipients through `postedIds`, which reads the repeated `ids` field up to 20000 values. `bulkSend` then builds a `BulkMailing` from subject, body and tenant name and starts the worker thread. Nothing in this path knows about images. The dialog has no way to upload one, and the mailing has no list of image addresses to put into the messages.

The upload route has to accept text, because the desktop shell cannot post a file. I plan a new POST action next to the others, guarded for dealers like the rest. The client sends the image as Base64url in `data`, along with `name` and the file's declared `size`. I parse `size` with `from_chars` and refuse early if it is over the limit. In that case the client sends the file without its data, so we never read a large body only to reject it. I still cap `data` at the encoded length of the maximum byte count plus a small margin. Anything longer gets the same size error. An empty or undecodable payload is answered as "not an image". The decoded bytes go through the shared image shrinker, which is moved out of the backend into a common resize module so this process can use it. The result is uploaded to the email-image bucket under a path built from tenant id, timestamp, a random base36 token and a cleaned file name. The answer is a small thumbnail fragment carrying the public URL and dimensions. Every refusal comes back as a toast with 422. The size message fills in the limit in MB. An upload failure gets the "upload failed" title.

For sending, I could trust whatever image URLs the form posts back, but those are just strings from the client. Instead I collect the repeated `images` field and pass it through a filter. The filter rebuilds the expected public prefix for this tenant's email-image folder with the backend's `publicFileUrl`. It keeps only matching URLs, each once, in order, and caps them at the per-mailing count. For that I generalise `postedIds` into `postedList(request, name, limit)`. `postedIds` stays a thin call with the same 20000 cap on `ids`. I read up to four times the per-mailing count from `images`, so duplicates and dropped URLs don't crowd out valid ones before the filter dedupes.

Other pieces have to change with this. The dialog view needs `maxImageBytes` so the client can check the size before encoding. A `contacts/bulk_image` template has to render the thumbnail. `BulkMailing` needs an `imageUrls` member, and the mail body probably needs to render those images. That is worth checking in the bulk-mail builder. On the storage side, I need a file-name sanitiser, an upload-path helper and `randomBase36`. The sanitiser turns every byte other than ASCII letters, digits, dot and hyphen into `_`, collapsing a multi-byte character to one `_`. It also breaks up `..`. The enquiry-contact changes alongside this are unrelated to images.

Some edge cases need care. If `size` is missing or not a number, `declared` stays zero and the data-length cap still applies. The stored name must carry the stored type, not the uploaded one: a GIF shrunk to JPEG ends in `.jpg`. A Windows-style path keeps only its last part. An empty name becomes `image`. An empty tenant id must yield no images at all.

Tests should pin the URL filter. Another workspace, another folder, another bucket or host, a deeper path, a bare folder and a `javascript:` string must all be dropped. Duplicates should collapse with first-seen order kept, and a long list should stop at `kEmailImagesPerMailing`. A table test on `emailImagePath` should cover type-driven extensions, cleaned names, the empty name and a leading-dot name.